The font name choosers on the formatting toolbars and in the style settings list every family name the raw font database reports, including entries that are not real typefaces a user can sensibly pick. Both places should list only genuine installed typeface families, and the same set in each.

Today FormCreate passes QFontDatabase::families() straight to FillFontChoosers, which only sorts the list through SortedFontNames before filling each toolbar's fontNameChooser. BuildStyleBlock also hands the same raw list to FontNameChooser::SetFontNames. Nothing removes families that are not proper typefaces, so they show up in both kinds of chooser. I will add one helper that returns the installed typeface families and call it from both places, so the two lists cannot drift apart. The style-block file then no longer needs its QFontDatabase include.

I also want FillFontChoosers to filter whatever list it is given, so a future caller passing a raw list gets the same result. That means the filter must give the same output when applied to a list that is already filtered. I am keeping the filter out of SortedFontNames because that function may sort names elsewhere, and it should stay a pure sort. The comment that filling must not send a font to any area still applies.

A test should feed FillFontChoosers a list that mixes real and non-typeface entries. It should check that the choosers show only the real ones, still in sorted order, and that filtering twice gives the same list. It should also check that the toolbars and the style blocks offer identical names.